The program's log says nothing when the Video To Audio CD Burner starts a run. The other converter tools are being made to record a run's start, with tool name, item count and destination folder. They also name themselves in the log lines their run session writes, such as skipped items with missing files, and when the run ends. The CD burner should log the same way, so its runs can be traced like the others.

At present the CD burner's Start button just calls run_->start() and throws away the result. The tool title "Video To Audio CD Burner" is written out as a literal only in runEnded, where it fills done.toolTitle for the end notice. The shared run session now carries a tool title that defaults to "Run". It uses that title for lines such as skipped missing items, so unless the window sets it, those lines would read "Run" and not the burner's name. ToolRunWindow already sets the session's title in bindRun and logs the start after the start handler. The burner has its own window and its own AudioCdRun, so it needs the same wiring done by hand.

I'll pull the title into one file-local constant, kToolTitle. I'll set it on run_->session() in bindRun, before any start can happen, and reuse it in runEnded so the two can't drift apart. On Start, I'll log the start only when run_->start() returns true. I'm relying on that bool to mean the run actually began, which is probably right but worth a check in AudioCdRun. ToolRunWindow checks session_->running() after start instead. Using the return value here avoids a false log line when start refuses, for example because there are no items or no drive. The count should come from session().items() after start, so items skipped for missing files are not counted. I'll pass destination_ as the folder. A test should pin down that a refused start logs nothing and that skipped-item lines carry the burner's title.